Reading icons out of an icon file currently needs the whole file in memory as one span. PE and NE parsing are moving to a source that reads bytes on demand. The icon-file entry points should work the same way, reading only the directory and the chosen image, so large or streamed files need not be loaded in full.

Today ParseIconFile takes a ByteSpan of the entire file and hands it to ParseDirectory with an entry size of 16. IconFileImage slices the image out of that span. Both assume the file is fully resident. The PE and NE readers now take a const ByteSource& and use Read to pull only the ranges they need, so the icon-file functions should match. ParseGroupIcon stays on ByteSpan, because a group-icon resource is already a small buffer read out of an image.

The directory size is not known until the count at offset 4 is read. So I first read the 6-byte header and take the count from it. Then I read 6 plus count times 16 bytes from offset 0 and pass that to the unchanged ParseDirectory, which still checks the reserved word, type and entry count. If the file is too short for either read, the call fails, just as the old bounds checks did. I also clear entries up front so early failures leave it empty. IconFileImage now copies into a vector, which changes its signature, so the header comment and the callers need updating. Tests should cover a truncated header, a truncated directory, a valid file, and an image entry that runs past the end of the file.